When the reverb blends its wet signal into each channel, DryWet::process re-checks the whole mix buffer for every channel. It does this even when the mix parameter is a constant or a buffer its owner already marks as holding. The scan is wasted per-sample work in the audio path. The owner should be able to say the mix holds, so the blend can skip the scan.

Today DryWet::process asks heldGains whether the mix holds across all `count` samples, which means scanning the buffer. Only then does it take the cheap blendHeld path. Callers that read the mix from a BlockParameter already know when it holds: a slot that is not a buffer, or one flagged `holds`. The heldMixGains helper already uses that knowledge by passing min(count, 1) to heldGains. process has no way to receive that hint, so SimpleReverb pays for the scan once per channel.

I'll add a trailing `mixHolds` argument that defaults to false, so existing callers behave as before. When it is true, process passes min(count, 1) to heldGains, which also covers count == 0. I'll pull the holds test out of heldMixGains into a shared slotHolds helper so both paths judge a slot the same way, and have SimpleReverb pass slotHolds(parameters.mix). A test should check two things. First, a held mix with mixHolds true gives output identical to the scanning path. Second, with the flag false, a moving mix still takes the per-sample path.